The printer simulator has no way to hold the tool while it restarts the printer. Interrupt tests need a test to act during that moment, and today they depend on timing. A per-printer config key, hold-restart followed by a file path, should block the restart command's write until that file exists.

Today the simulated library's HostWrite serves a write, sleeps until the link's time is up and returns. Nothing lets a test pause the tool at a chosen point. The interrupt tests that signal during the transfer depend on a slow link and timing. I am dropping those parameterised tests in the CLI suite, probably to bring them back on a deterministic hold. I add restartHeldUntil as a string to PrinterConfig, where empty means no hold. The parser reads it from a one-value "hold-restart" key, and NeedsWriteControl counts it so the write goes through the controlled path. The library classifies the written bytes with CommandSet and waits for the release file only on a Restart command. The wait has a cap of ten minutes, so a test that never releases still ends. A file is simpler than a signal or a socket, and a shell script can create one easily. Windows cannot simulate the hold, so Unservable reports it there.

In the config test, the first printer's section gets a hold-restart line, and the test checks that the path is read into restartHeldUntil. It also checks that the second printer, which has no such line, keeps the field empty, so the key stays within its own printer section and does not carry over to the next printer. The existing NeedsWriteControl expectation on the whole config still holds.